On Linux the first save folder defaults to the program folder, which is often not writable and is hard for users to find. Downloaded files should by default land in a visible folder under the home folder, or in the one folder when the setup is portable.

Today LoadSettings reads SaveFolder1 through SaveFolder4 from the config. When the first one is missing, it falls back to AppPaths::programFolder(). The comment explains that the Windows program used another product's per-user data path, which has no counterpart on Linux. The program folder is the wrong place for user downloads, and the same move to proper folders is happening for the log, the lock and temporary files. So I point the default at a new AppPaths::defaultSaveFolder(), which gives a visible home folder, or the single folder in a portable setup. Folders 2 to 4 still default to empty, and a stored value still wins.

I won't create the folder while loading settings, because that would leave an empty folder behind every time the program starts. DoDownload makes it with mkpath only when SaveFolder[0] equals the default. A test should check that a config without SaveFolder1 gives defaultSaveFolder(), and that an explicit value is kept.